Opening a dataset takes two separate locks of the table file: one to read and check the layout, and another to read the first records. These should happen under one lock. However the open ends, success or error, no lock may stay behind, so other workstations can write at once.

Right now Database only exposes route(), which runs statements on a table's own connection or on the active transaction's connection. Each read is its own autocommit statement. So Table::open reading the layout and Dataset::open reading the first record each take the file lock in turn. I want Database to start a read transaction on the table's own connection and end it later. It must not start one when a transaction already covers the table, or when that connection is already inside a transaction, because then a BEGIN there would fail or nest. It should report whether it began one, so only the caller who started it ends it.

Ending has to be noexcept, because it runs from destructors and error paths. It commits, and if the commit throws it rolls back. A read transaction has nothing worth keeping, so the rollback loses nothing. It also has to tolerate a table that is missing from stores_ or has no connection. The test should open the table under four cases: a normal open, an empty range, a bad index tag, and mismatched fields. After each, another sqlite handle should get BEGIN EXCLUSIVE without waiting.